Every tool that drives the tuner kernel one frame at a time copies each frame into a scratch vector and then takes the first result from the runner's batch output. The same goes for the strum-building loop. This boilerplate is repeated across tests, the measurement tool and the command-line engine. Feeding a single frame straight from a signal buffer should be one simple call, and strums should be built in one shared place.

Today the test `PluckAfterSilenceClosesTheLevelGateAndStaysSingleNote` allocates a `kTunerFrameLength` vector. Each step assigns the next slice of `signal` into it, calls `runner.Feed(frame)` and keeps only `.front()`. The same pattern appears in the `RunKernel` helper, the strum measurement, the engine's main loop and the six-string test. Several files also carry their own copies of the open-string tables and the per-string pluck mixing loop. I am giving `signals::KernelRunner` a `FeedFrame` that takes a pointer to `kTunerFrameLength` samples and returns one `TunerResultBlock`. I am also moving strum construction and the open-string table into the signals helpers. I prefer this to a local helper in each caller because there are several callers and they would drift apart.

The loop bounds stay the same: `start + kTunerFrameLength <= signal.size()`. That keeps `signal.data() + start` inside the buffer. This test's assertions stay as they are. Frame `onsetFrame` is still checked for `levelGate == 0.0f` and a zero `onsetCounter`. The results should be identical as long as `FeedFrame` processes exactly what `Feed` did for a one-frame input. That deserves a look when I write `FeedFrame`.